Deep preprocessor metaprograms make macro expansion cost far more than it should. Every padding token gets a fresh slot in the token runs, so a line of many invocations of one macro uses up slots for paddings that all say the same thing. Millions of paddings end up made from a few thousand sources. Also, when an argument holds a nested invocation, the argument's expansion reads the inner result back one token at a time, level after level, so total work grows faster than the nesting depth. Memory use and the tokens read should both grow linearly with the input, with the output unchanged.

Today padding_token always takes a new slot from new_temporary_token, whatever the source. A line such as "F( b )F(a) …" repeated a thousand times gets a padding for each macro name and fresh paddings for the same replacement tokens of F every time. Paddings are never changed once made, so one made for a given source could serve again. The catch is slot reuse: a slot after the run cursor is free and gets written again. I will keep a small table in the session, indexed by the source pointer, that holds the last padding made for each source. It is reused only if its slot is still handed out (before cur_token in the current run, or anywhere in an earlier run) and still holds a flagless TOKEN_PADDING with that same source. If the cursor is not inside cur_run, as while a definition is being read, I refuse reuse rather than guess.

The second cost comes from argument pre-expansion. When an argument contains R(R(…)), the inner expansion's tokens pass back through the expander one by one at each level, and that is quadratic in depth. Instead, while expanding an argument, I can take in one step the run of tokens at the context cursor that would pass through unchanged. Those are paddings with no paste-left, and tokens read as they are that are not expandable macro names. The run keeps the virtual locations reading would give and drops the paddings padding_adds_nothing would drop. For a short run (fewer than four tokens) this is not worth it, and the outermost limit on expansion tokens still has to apply when the expansion array grows. Line maps need a bulk setter for the spellings. Growing arguments also ask the pool for slightly larger buffers each time, so pool sizes should come in coarser steps that let a buffer given back serve the next request. That in turn changes the sizes the pool tests expect.

In the tests I add R(x) "(x)" to the nesting test. Its result is wrapped in new tokens, so each level takes the inner result through the argument. The doc comment now states that an argument takes the result of the invocation in it without reading it token by token, so the tokens read one by one grow linearly with depth, in running text and in #if.

A new test runs a thousand alternating invocations of F(x) "[x]" and checks that the spelled output still begins "[b][a][b][a]". It also checks that the slots used across all runs stay below 5 per invocation plus 100, for tracking 2, 1 and 0. That bound is roughly the tokens held plus a padding per macro name, with the replacement paddings shared.